For fixed-step runs, the --statistics output and the work-versus-error plots count evaluations of f as stages times passes. That undercounts implicit methods, whose Newton iterations call f again. These counts should match the evaluations the run actually made, so that explicit and implicit methods compare fairly.

Today fixed_totals takes only the number of passes and the method, and returns the pass count times method_info(method).stage_count as its evaluation count. The method study and the plot code do the same stages-times-passes arithmetic on their own. For an implicit method this ignores the Newton iterations, each of which evaluates f, and for a system it ignores how many components each iteration touches. The counting rule already exists in evaluations_of, which takes the method, the passes, the iterations and the component count. So I am having fixed_totals take the run's iteration count and the system's component count and delegate to evaluations_of. That is better than patching the stage multiplication in each caller, because the rule then lives in one place.

Passes that are zero or negative still clamp to zero. Several other places must change with this. The run results need to carry the iteration count into ResultLine and SystemLine. chunked_run has to add iterations across its chunks rather than keep only the last chunk's count. StudyRunOf needs an evaluations field for the plots. line_totals and system_line_totals give the CLI a single call to make. A scalar line passes 1 component, and a system passes the size of aw. Tests should pin down that fixed totals for an explicit method still equal stages times passes, and that an implicit method's count grows with its iterations and its components.